The channel editor model exposes a separate call for every control: one per text box, one per list, one per check box, plus special calls for the shift and tone choices and the channel number. The dialog has to wire each control to its own call by hand and repeat the list contents, key filters and refresh logic for each one. Adding or changing a field therefore means touching several places that can drift apart. I want every field driven the same way, described once and keyed by which field it is, with editing behaviour exactly as it is today.

Today ChannelEditorModel has a long flat interface. EditRxFrequency, EditTxFrequency, EditOffset and EditName each copy the text into one member of state_ and call Changed(). ChooseRxMode, ChooseRxStep, ChooseTxMode, ChooseTxStep, ChooseGroup and the three tone index calls each take a list position. SetReverse and SetLockOut take a bool, ChooseShift takes a ShiftChoice, SetTone takes a kind and an on/off flag, and EnterChannelNumber loads channels as the user types. The dialog mirrors all of this. It has AddList and AddBox helpers, ModeNames, ToneNames, a ShowSteps routine that rebuilds a step list when the list kind changes, and a connectControls that hooks each widget to its matching call.

The root problem is that nothing describes a field as data. Its kind (text, list, check, options), the state member it writes, what it accepts and how it reacts all live only inside bespoke methods and bespoke UI code. I plan to add a per-field spec looked up by an EditorField value. The model then offers four entry points, one per kind: EditText, Choose, SetChecked and SetOption. Each looks up the spec, refuses a field of the wrong kind by returning false, and stores through the spec. EditText writes through a member pointer, except when the spec's reaction marks it as the channel picker, where it goes to TakeChannelNumber. Choose and SetOption also check FieldAccepts before storing. I could keep the named methods as thin wrappers around the generic ones. That would leave two interfaces to keep in step and would not let the dialog bind its controls in a loop, so I drop them. The dialog gets a bindFields step in place of connectControls, and connectButtons handles the buttons separately.

Behaviour has to survive the move unchanged. The tone boxes still exclude each other. Turning on Dcs after Tone leaves Dcs selected. Unchecking Tone while Dcs is current leaves Dcs alone, and only unchecking Dcs returns to None, so SetOption has to compare against the current option before it clears anything. The shift is also an options field but is called without a checked flag, so that argument probably defaults to true. Typing a channel number still loads as it goes. An empty box keeps the current channel, and 300 raises the invalid-number notice and restores the number text. None of the generic calls should raise the document refresh; that still happens only on save.

The new bool returns are an addition. A position outside what FieldAccepts allows, or a field of the wrong kind, is now refused where it used to go straight into state. I need to check that the UI bindings never rely on the old permissive behaviour, for example when a step list is refilled after a mode change.

Besides the model and the dialog, every caller of the old names has to move over. That includes this test file and the fixture builder that scripts channels through EditChannel. Both translate one for one: text fields to EditText, list positions to Choose, Reverse and LockOut to SetChecked, shift and tone to SetOption. The dialog's includes also shrink, since the channel tables, arrangement and key filter headers come in through the field descriptions.

For tests, the existing suite rewritten onto the field API should pass with the same expectations: split and simplex records, the rounding notices, the reverse refusal on the narrow bands, the 9 kHz AM step by menu bank, the save and close prompts, and the untouched-channel round trip across radio types. That round trip is what shows the rewrite stored nothing differently. A small extra check is worth adding: calling a generic entry point with a field of the wrong kind returns false and leaves the state unchanged.